Folders that are junctions or symbolic links are silently skipped by the folder walk. They are never entered, counted or reported. That is right for safety, but a caller cannot learn that such a link exists, for example to list it or remove the link itself. The walk should tell the caller about each linked folder it meets, still without entering it, and a mask should apply to these as it does to other entries.

In WalkFolder the entry filter passed to EachEntry now collects a directory into subFolders only when listsFolders holds, which needs recursion and a "*.*" mask, and the directory is not a reparse point. Reparse-point directories are dropped right there, so nothing above the walker ever hears of them. I want to keep that split but collect reparse points into their own list whenever the caller supplies the new link callback. After EachEntry finishes the files, I report each link with the same JoinPath, FitsAnsiCalls and result == 1 guards the file callback uses, passing rootLength and m_pExtra the same way. Reporting after the files and before the sub-folder recursion matches how I describe the order in the header comment.

Links are never pushed onto subFolders, so they are still never entered, and they must not touch any counter. Their collection also does not depend on listsFolders. With a narrower mask, EachEntry only yields matching names, so only matching links get reported. The header needs the new member and an updated class comment. A test should build a junction beside a file and a real sub-folder. It should check that the link is reported once, after the file and before the sub-folder's callback, that nothing under it is visited, and that a non-matching mask suppresses the report.